Loading a user-config file for writing to modules checks each member's type but not its value, so an edited file can carry a channel frequency larger than a cell can show. Such a file should be rejected before anything reaches a module, not halfway through a write.

This header, probably the channel codec given that the user config refers to ChannelCodec::kMaxFrequency, formats frequencies with kFrequencyMask "999.99999;0". frequencyText turns 43512500 into "435.12500", and frequencyFromText reads a cell back. Nothing states the largest value a cell can hold. UserConfig::limits needs that bound to build its RxFreq and TxFreq ranges, so the stricter file loading can refuse out-of-range numbers the way it refuses wrong types. I add a constexpr kMaxFrequency of 99999999 next to the mask. It is the integer form of 999.99999 MHz, three integer digits plus five decimals.

Keeping the constant beside the mask keeps the two in step, and it avoids scattering a magic number through the limits code. Since it is constexpr, limits can cast it to int inside a constexpr Range. Tests should show that 99999999 loads, that 100000000 is rejected with an error, and that frequencyText(kMaxFrequency) gives "999.99999".